The netsink command-line test keeps its expected outputs in a large table of C++ string literals: usage errors, bind failures, bad hostnames and successful runs. That makes the expected behaviour hard to read and review, and editing a message means editing escaped strings inside test code. I want these cases written as plain transcripts of command lines and their expected stdout, stderr and exit status, which the test replays. The one case whose output depends on the local machine's own hostname should keep working as it does today.

Today `CommandLineAndAddresses` builds an array of sixteen cases. Each case has an argument list in which "P" stands for a fresh free port, an expected stdout with `<H>` and `<P>` placeholders, and an expected stderr. The loop picks a new `free_port()` for every case and patches the arguments and the output. It infers the exit status from whether the expected stderr equals the pass line. The usage message lives in a `kUsage` constant, and the getopt diagnostics are built by concatenating onto it. All of it works, but the expected text is scattered across escaped literals. The status rule is also implicit. A reader cannot easily tell what netsink prints for, say, `-p 0`.

The fix is to move the fifteen machine-independent cases into `tests/netsink/transcripts/command_lines.txt` and read them with `runs_in`, substituting `<P>` with a free port and `<BUSY>` with the port held by the listening `busy` socket. I expect each parsed `RunSpec` to carry the full argv including the program name, expected out, err and status, and the source line for diagnostics. I still need to check that `runs_in` and `RunSpec` already provide this. If they do, the test strips argv[0] and passes `opt.argv0 = "netsink"` so the getopt messages still read "netsink: invalid option". The status then comes from the transcript rather than being guessed from stderr, which is more honest for a future case that fails with some other code.

The no-operand case cannot go into a transcript. Its stdout names whatever `host_name` returns, and whether it passes or prints "Bad hostname." depends on `getent ahostsv6` for that name on the current machine. I keep it in code after the transcript loop, with the same conditional expectations as before: status 0 with the bound/waiting lines and the pass line if the name resolves, otherwise status 1, empty stdout and the bad-hostname error. The old code already handled both outcomes through `host_resolves`.

One behavioural difference is that every run now shares a single free port instead of a new one per case. The successful `-c 0` runs bind and then exit. I should make sure a second bind to the same port on ::1 right afterwards does not fail with "Address already in use". A listening socket that never accepted anything should not linger, but I still need to check whether netsink sets SO_REUSEADDR. The `2001:db8::1` case fails on address assignment regardless of port. The `<BUSY>` case must still hit the port held by `busy`, so `busy` stays open until the transcript loop finishes and is closed before the hostname run.

Other details need to go with this. `kUsage` has no remaining users and can go. The transcript must reproduce the exact texts: the inet_pton error, the two bind errors with their errno strings, the usage line with its odd spacing before the closing bracket, and the invalid-option and missing-argument prefixes. It also needs the 300-character hostname case and the `4294967376` port that must not wrap to 80. The `localhost` case expects "Server localhost port …" and passes through the IPv4-mapped path.

The test should assert that exactly fifteen runs were parsed. That way a malformed or truncated transcript fails loudly instead of silently checking nothing. Each expectation should stream `c.line` so a failure points at the transcript entry. The hostname case covers status, stdout and stderr under both resolution outcomes.